The trailing comments on the `BandSpreadInput` fields have only one space between the code and the `//`. Every other file in the project uses two spaces there. The source is supposed to pass the project's formatting rules. This struct is the odd one out, so a format check or a reformat keeps flagging it or rewriting it.

Today the six fields of `BandSpreadInput` (fmaxMHz, fminMHz, inductanceUH, c3maxPF, c3minPF, c4PF) line up their comments with a single space before the `//` after the widest field. The closing namespace comment elsewhere already uses two spaces, so this struct breaks the spacing the formatter wants. I will re-align all six comments one column to the right, so the longest one also has two spaces before it. The field names, types, default values and comment wording stay exactly as they are, so the layout of the struct does not change.

The same cleanup is probably going through the calculation source. There the one-line `Fail` and `RoundsNegative` bodies get expanded, and long statements and string constants get wrapped. I am not changing any logic, so no new test is needed. It is enough that the existing band-spread tests still pass and that the formatter reports nothing more for this header.